In the four-bolt base calculation, the stiffener sizing and the outer redesign loop are hard to read. Each is an open-ended `while (true)` whose exit test sits in the middle of the loop. The pass over plate sizes, plate thickness, overhang, column welds and stiffener is spelled out inline inside `calculateFourBolt`. The rigid-base designs are being tidied the same way, so the four-bolt code should read as plain steps with a loop condition that states when it stops. It must give exactly the same sizes, the same round counting and the same results as today.

Today `stiffenerHeight` runs an endless loop. Each time round it recomputes `Vimax`, `ylvR`, `ylfR`, `fy`, `f1` and `ylequ` from the current `hjjl` and `tjjl`. It returns once `ylequ` is not greater than `equivalentStressFactor * f1`; otherwise it counts a round and raises `hjjl` by 10. `calculateFourBolt` sets `tjjl` to 8, then loops through `detailingSizes`, `plateAndBearing`, `plateThickness`, `plateOverhang`, `columnWelds` and `stiffener`. It breaks when `stiffener` reports `Designed` and otherwise counts a round and goes again. Nothing here is wrong in the numbers. The trouble is shape: the stop condition is buried, and the orchestration of one design attempt is tangled with the retry loop.

I'll pull the stress computation into its own function. `stiffenerHeight` then becomes: compute once, and while the equivalent stress exceeds the limit, count a round, add 10 mm and recompute. The rigid base already has the stress function and is getting the same height loop, with the bolt layout passed through. Keeping the two modules parallel makes them easier to compare. I'll also wrap one attempt of the plate-and-stiffener sequence in a function that returns `stiffener`'s verdict. The top level can then loop while that verdict is `Thicker`, counting a round each time. I'm not reusing the rigid base's `untilDesigned` or its `Trial` enum. The four-bolt flow has no bolt-size step and no axial-tension exit, so a plain two-way `StiffenerEnd` loop fits better.

The equivalences need care. The old exit test was `!(ylequ > limit)` and the new loop runs while `ylequ > limit`. These are exact complements, and even a NaN stress exits in both forms. The order of `rounds.next()` against the `hjjl` increment is unchanged, and the round count stays the same. `stiffenerStrength` still receives the previous `h.f1` as its fallback argument, as before. The outer loop changes from "break on `Designed`" to "continue on `Thicker`". That matches only if `StiffenerEnd` has exactly those two values, which I believe it does, but I'll check the enum before relying on it. The `tjjl = 8` start stays before the loop.

`stiffener()` itself also contains a height-growing branch that counts a round and adds 10 to `hjjl`. I'm leaving it as it is for now. `plateThickness` still gets `(hb − 2·tf − tjjl)/2`, now computed inside the new function from the current `tjjl`, so it follows the stiffener thickening exactly as before. Nothing outside this file needs to change for the four-bolt part. The rigid and boot-beam files change alongside, moving `Trial`, `Bearing` and `untilDesigned` into `rigidbase`.

For tests, I want a four-bolt case where the stiffener height has to grow several times, and one where `stiffener` asks for a thicker stiffener at least once. Both should give the same final `hjjl`, `tjjl`, `ylequ`, `f1` and report values as before. I also want one where the round limit trips, to confirm the count of rounds before stopping is unchanged. A case that already passes at the first height should still count no rounds.